Starting the program costs more than it needs to. The worksheet printing part is built every time the program starts, and its tables are large, yet most starts never print anything. Start-up to the name selection screen should leave that work out and build it only when printing is first used. Printing should behave exactly as it does now once it is opened.

Right now Program holds a WorksheetPrinting member by value and builds it in the constructor's initializer list from state, platform.messages, platform.random and &m_window. Because of that, its large tables are built on every start, before the name screen appears. The header comment will record the reason: most starts print nothing. The only paths into it are the public worksheets() accessor and the openPrintSettings hook registered for the name selection screen, which calls m_worksheets.openSettings() directly. So I hold it in a std::unique_ptr instead and make worksheets() build it on first call. The hook goes through worksheets() as well, so nothing reaches the pointer before it is built.

I keep one cached instance rather than building one per use, because settings and state inside WorksheetPrinting should last across openings, as they do now. The accessor moves out of the header into the source file, and the header needs <memory>. The lazy build reads m_platform.messages and m_platform.random, so I still need to check that m_platform is a stored member that stays valid for Program's lifetime. The parent is still &m_window, which is declared before m_worksheets, so destruction order stays sound. A test should confirm that the print settings open from the name screen and that repeated calls return the same object. The start-up benchmark's CPU-time ratio should show the saving.